The read and write dialogs talk to the radio on the window's own thread and open the serial port directly, so tests cannot step in at the point where a dialog binds its exchange to a port. Attaching a link operation to its port should go through the shared UI services, like opening URLs, listing ports and running dialogs already do, so tests can replace or observe it.

UiServices already holds std::function-style hooks with real defaults: OpenUrl calls QDesktopServices::openUrl, ListPorts calls ListComPorts, and ExecDialog calls exec on the dialog. The new shared link dialog opens its port when shown and closes it with the dialog, and I want that step to pass through the same object. So I am adding a ConnectLink member whose default only calls link.SetPortName(portName). I include link/LinkOperation.h here because the lambda calls a member on the object, so a forward declaration is not enough. I am not putting port handling on the dialog or on LinkOperation as a virtual, because every other outside effect here is already a replaceable member.

The member still has to be declared in UiServices.h, and the dialog's OpenLinkPort should call Ui.ConnectLink rather than SetPortName directly. A test should set ConnectLink to record the port name, show the dialog, and check that the hook runs once with the chosen port and not again on later shows.